When a job uses grads, the "iJobAngle" preference still sets the number of decimals directly. That setting counts decimals of seconds, so a low value such as 0 makes grads angles round to whole grads, and 107.9916 shows as "108". This happens in both the job's formatter and the raw data formatter when it uses job decimals. Grads angles should always keep at least four decimals, because that is about what whole seconds are worth. Degrees should keep their current behaviour.

Right now CRawDataFormat copies prefs.iJobAngle into m_angleDecimals when useJobDecimals is set and a job value source is active. FormatAngleText then passes that count straight to AngleText, whatever the unit code is. FormatVerticalAngle and FormatReducedVerticalAngle pass m_angleDecimals explicitly, so they skip the -1 default entirely. In degrees that count means decimals of seconds, which is fine. In grads AngleText treats it as decimals of the grad value itself, so iJobAngle = 0 gives whole grads.

I will put the rule in one shared helper next to AngleText: in grads it returns at least 4, otherwise it returns jobAngle unchanged. CDataFileFormat's FormatAngleText and FormatBearing will use it too. I am not clamping m_angleDecimals in the constructor, because the grads-or-not choice depends on the unit and on forceDms at call time. A forceDms request is really degrees-minutes-seconds, so the floor must not apply to it. I also need to know where the count came from. Decimals the caller set explicitly, or decimals not taken from the job, must stay exactly as they are. So I will record a flag when the constructor takes iJobAngle and apply the helper only on the -1 path when that flag is set. The two vertical-angle methods will pass -1 so they get the same default.

The tests should cover iJobAngle 0, 3, 4 and 6 on a grads job and a grads raw setup. The first three should give "107.9916" and 6 should give "107.991600". A grads bearing should show four decimals. A degrees job should still give whole seconds at iJobAngle 0. The existing GradsJob expectation of "123°" becomes "123.0000".